Parts of the sources and tests do not match the project's automatic formatting style. Builder chains in the `Class()` methods use a hand-chosen continuation indent, and long calls and string concatenations are wrapped by hand. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. I want these files brought into line with the formatter's output, with behaviour left exactly as it is. That includes the SQL text sent to the database and the methods and arities registered for script access.

Today `CQdGroupMgr::GetGroups` builds its member query as a long string concatenation wrapped under the `FirstColumn` call. The three `Class()` methods in this file chain `ClassBuilder` calls with a fixed six-space continuation indent. The `GetGroups` registration also has a multi-line lambda opened on the `.Method(` line, with its `{0, 2}` arity squeezed onto the lambda's closing line. None of this is wrong for the compiler, but it is not what the formatter produces. Every time someone touches these files, the formatter reflows these blocks and the real change gets lost in the noise.

The fix is to accept the formatter's output wholesale rather than hand-tune each block. I could fence these regions with formatter-off markers to keep the hand layout, but then they drift from the rest of the code and the noise problem stays for anything nearby. Hand-editing toward a style I prefer would also be undone on the next run. So the results may look uneven. The short `CQdCOMIntHpr` chain collapses onto one line because it fits. `CQdUserMgr` moves its chain to sit under `ClassBuilder`. `CQdGroupMgr` breaks after the `=` and puts the lambda and `{0, 2}` on their own argument lines. That unevenness is the formatter's choice, and I leave it alone.

The main edge case is string literals. The SQL in `GetGroups` must stay the same bytes. The literal pieces, the `+ QuotedSqlText(strLogonName) +` join, and the trailing `" ORDER BY G.[tName]"` only move between lines, and no whitespace inside the quotes changes. A neighbouring test file has one literal split into two adjacent literals. Adjacent literals concatenate at compile time, so that is harmless, but I will check that no split lands inside an escape sequence. For the registrations, the lambda body, the `{0, 2}` argument and the order of `.Method` calls must stay the same.

The same sweep covers the other files this formatter run touches. Those are the macro collection source, where long signatures and log calls get rewrapped, and the collection and macro tests, where long `RunSql` SQL literals and `EXPECT_EQ` vectors get reflowed. I treat them all as whitespace-only and keep semantic edits out of this change, so it stays easy to review and easy to revert.

No new test is needed. The existing suite should pass unchanged, and that is the proof that nothing moved. The group-membership and macro tests exercise the `GetGroups` SQL, the registered `Class()` methods, and the seeded table data that was reflowed. Rerunning the formatter afterwards should produce no further changes.